The go-to and tile-details code, in its sources and tests, has drifted from the layout the project's formatter produces. Some lines are broken early even though they would fit, and long assignments and stream expressions are wrapped in a different style. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real work, and a formatting check, if one runs, probably flags them. Reformat these files so they match the formatter's output exactly, changing no behaviour and no test expectations.

The tests in this file are correct and need no change in what they check. The problem is only layout. The list of rejected inputs in RefusesWhatIsNoTileAddressOrId breaks in a different place than the formatter would put it. The Find helper in the fixture is spread over four lines although its single return statement fits on one. The EXPECT_EQ calls in the brute-force search test and the device-name check wrap their operands where the formatter wraps differently. Going by where the formatter now breaks, it probably allows about 100 columns, puts a break before the streamed message, and moves a too-long argument list onto its own indented line. The source file for the tile details and the go-to command test have the same problem: the formatter puts the `=` at the start of the continuation line for long initialisers, and it keeps a short lambda inline after the call.

I want to run the formatter itself rather than fix lines by hand. Hand edits tend to drift again, and running the tool makes the result reproducible. The risk is a silent change in meaning. In the initializer list of rejected strings, a comma lost while reflowing would make two adjacent literals such as "9:B3" and "0:B3" join into a single string. The test would still pass, but it would check one input fewer. So after reflowing I check that every entry, from "" through "Ü3", is still a separate element in the same order. The non-ASCII literal must keep its encoding.

Because only whitespace changes, the existing tests are the right check. The parse, find, brute-force and tile-detail tests, and the tool-tip test, should all pass with the same expectations as before. Running the formatter again afterwards should change nothing, which confirms the files have settled.